In the swap dialog, a screen reader announces the multiplier edit box without a name, and the up and down arrow buttons beside it are announced without any words. Give the edit box and both arrows names that a blind pupil can hear. The arrows should also show that text as a hint under the pointer.

Today FormShow in TFSwap only sets visible captions. Label2 shows the smallest-multiplicator text next to Edit1, but nothing ties that text to the edit itself, so assistive technology finds an unnamed field. The UpDown1 arrows are picture buttons, so they have no name at all. The fix is to name Edit1 with the same vSmallestMultiplicatorLbl text that the label uses. The arrows get names through a new UpDown::setButtonNames that passes vUpHint and vDownHint to the shared ControlNames helpers, which also give the tooltip.

I could use Label2's setBuddy instead, but other dialogs name their controls through ControlNames, and one explicit call is more reliable across platforms. The naming runs in FormShow so it picks up the language currently chosen. A test should check the accessible name of Edit1 and of both arrow buttons, and the arrows' tooltips, after FormShow.